Search in the report preview only looks at pages that are already laid out. While a long report is still being laid out, a phrase on a later page is missed and the search wraps back to the start. Search should find text anywhere in the report, as export already does.

Today findNext steps from m_page + 1 round to the start, over pageCount() pages, and checks Text items against the search text with case ignored. When the preview is not yet complete, pageCount() is only the pages produced so far. Text on a page still to come is never reached, and the search wraps early to an earlier match or returns false. I don't want to call completeLayout() at the start of every search, because that would block on the whole layout even when the next match is on a page already here. So, while incomplete, I scan forward from the current page through the existing pages first. Only if that fails do I wait for completeLayout() and then run the usual wrap-around loop. If that wait is cancelled, I return false. I pull the page check out into a small lambda so both loops share it.

The header comment needs a note that search waits before going round. The test should ask for the last row's key before layout finishes. It should then check that the preview is complete and that the current page is the last one.